When tracing is turned on with a file name, the trace opens whatever sits at that name. A link there gets followed, and the file it leads to is truncated. A FIFO or device can stall startup. Traces should go only into a regular file of that name.

KoTrace::initialize opens the caller's fileName through bosFileOpen with create, read-write and private. Private only sets the mode of a new file to owner-only. Nothing in that call stops the open from following a symbolic link planted at the name. With create, the file the link leads to is truncated. A FIFO would leave the open waiting for a peer, and a device would receive trace text.

I could stat the name first in this file, but a check followed by a separate open leaves a window, and bosFileOpen is where open flags belong. The new kBosOpenRegular flag does this inside the open. It refuses links (reparse points on Windows), directories, FIFOs, sockets and devices. It refuses a FIFO before any open that could wait on it. It truncates only once the file is known to be regular. So I add that flag to the trace's mode.

The existing failure path, returning KoStatusFailed, covers a refusal. The open-flag tests are where the refusals get pinned down: a link, a dangling link, a FIFO and a directory are each refused with or without create, and the link's target keeps its contents. The trace tests probably still need a check that a link at the trace name fails initialize.